The camera simulator's settings and faults only cover the flash/update side: streaming, USB type, external power, system-loaded, timing and sensor temperature. Nothing can be set about the video function. That means no way to preset the extension unit's run-time switches (ready, framing, enhancement), the standard video controls, the friendly name, or whether the serial number is hidden from the capture node's USB parent. There is also no way to make extension-unit calls slow or to make the camera drop off the bus mid-call. Tests of the video paths need all of these, with bad values rejected and a clear message.

Today `settingKeys` returns a fixed list of six keys, and `applySetting` is a chain of key comparisons that throws "unknown key" for anything else. `faultKeys` and `applyFault` follow the same pattern for the fault names. The state structs now carry `VideoState` (ready, framing, enhancement and a map of controls by name), `Identity::serialHidden`, and the faults `xuStallMs` and `xuVanishAfter`. None of these can be reached from settings yet, so the work here is mostly wiring them up to the parsers already in this file.

The boolean switches are simple. `xu-ready`, `framing`, `enhancement` and `serial-hidden` each go through the existing `flag` helper, the same way `streaming` and the others do. `friendly-name` is different. The name ends up in event-log lines and capture-node listings, so it has to stay one line of printable text. I reject it if it is empty, longer than 255 characters, or contains any byte below 0x20 or equal to 0x7F. The error message states the allowed length. Bytes of 0x80 and up pass, so UTF-8 names still work. I compare as unsigned char so that those high bytes are not read as negative.

For the standard controls, a fixed key per control would mean repeating the control table here. Instead I use a `control-` prefix and look up the rest of the key with `findVideoControl`, which is the same table the video code uses. `settingKeys` then lists one `control-NAME` per entry of `videoControlSpecs()`, so the list of keys cannot drift from the table. An unknown name after the prefix gives the same "unknown key" error as any other unknown key. The value is parsed with strtoll. It must be non-empty, raise no errno, leave no trailing characters, and lie within the spec's minimum..maximum; the error message shows that range. I deliberately do not round to the step. The camera fits values when they are read, and a test may want to store an off-step value to check exactly that. The value is stored under `spec->name` rather than under the text the user typed, so the map key always matches the table. The prefix check has to come last in the chain, so that a plain key can never be taken for a control.

For the faults, `xu-stall-ms` goes through `number` with a limit of 60 000 ms, because an unbounded stall would hang tests. `xu-vanish-after` accepts the full uint32 range, and 0 means the fault is off. The fault-name list keeps its order and gains the two new names at the end.

Outside this file, the JSON state dump needs to show the new fields, and the structs gained `operator==`, probably so that the state can be compared before and after a video call. I should check that the command-line help and any code that lists the keys pick up the longer lists without further changes.

Tests should check the following. Each new boolean key round-trips. `friendly-name` rejects an empty name, a 256-character name and a name containing a newline, but accepts 255 characters. `control-` with an unknown name is refused. A control value just outside the range is refused, while one inside it but off the step is stored unchanged. Non-numeric input and input with trailing characters are rejected. `xu-stall-ms` accepts 60000 and rejects 60001. Every key returned by `settingKeys` is accepted by `applySetting` when given a valid value.